The cheque query list and the ledger both let the user export to CSV or Excel, and each screen handles "choose where to save" on its own. Both build a path in the Documents folder, ask for a file name with a title and filter that depend on the format, and add the extension if the user typed none. The two copies can drift apart over time. Both screens should keep behaving the same way from a single shared definition.

Right now TfrmQuery::ExportList and TfrmLedger::exportTo each check whether the format is CSV. Each joins the Documents location from QStandardPaths with a default name and calls services_.dialogs.SaveFileName with "导出CSV"/"导出Excel" and the matching filter. Each then appends ".csv" or ".xlsx" when QFileInfo reports an empty suffix. The only real difference is the default name. The query screen uses DefaultExportName over the filter's begin and end dates, and the ledger uses "支票登记簿." plus the suffix. So I'll move the shared steps into a small query-level helper, ChooseExportFile. It takes the dialogs service, the parent widget, the format and a default file name, and returns either an empty string on cancel or a name that has its extension. Passing the default name in, not computing it inside, keeps each screen's naming where it is now.

The two callers shrink to one call plus the existing empty check, and the QFileInfo and QStandardPaths includes are no longer needed in either file. The two edge cases to keep are cancel, which still returns empty, and a name that already has a suffix, which must be left alone. A test through a fake dialogs service should check the titles and filters for each format, that the suggested path sits in Documents, and that the extension is added only when none was typed.